The "face NAME PX" play check only asks whether a character's face stands at least PX pixels tall on screen. It passes just as well when the character turns its back or shows a profile, because the height between brows and lower lip comes out the same. The talk close-up is meant to show faces, so the check should also fail when the head is turned too far from the camera, and say how far. The face measurement should also be usable by other play steps, not only this one check.

Today CheckFace parses a name and a pixel height, finds the character, scene and skeleton, and looks up the "Game_Brow_l" and "Game_Lip_low" bones. It re-applies the character's own pose, because the skeleton is shared by all figures of one actor, and projects both bones through the scene camera. It then compares twice their vertical screen distance with the wanted height. Nothing looks at which way the head points, so a back-of-head shot at the right size passes.

I am moving the measuring out of this file into the scene checks as a reusable FindScreenFace. It fills a small struct with the screen point between brows and lip, the face height, and how many degrees the head is turned from the camera. The angle comes from the character's headDirection against the vector from headPosition to the camera. I clamp the cosine before acos, and I treat a zero-length vector as facing the camera so it never divides by zero. CheckFace then needs the height to reach the wanted value and the turn to be at most 70°, and on failure it reports both the height and the angle. A shot step that takes an argument can use the same struct rather than copying the bone math. Here I only delete the old function. I still need to check that whatever registers the "face" check in this file now reaches CheckFace through the scene checks header, and that the includes come along.

A test should fix three cases. A large face turned to the camera passes. A large face turned away fails with the degrees in the message. A name with no face bones fails with "no face of NAME to measure".